When a plug-in locks a picture's description and never unlocks it, the lock outlives the picture. A new picture that ends up at the same address then gets the stale record: the wrong width and height, and row addresses that point into freed memory. A lock that is never released should end when its picture is destroyed, so a later picture always gets a fresh, correct description.

Right now the entry points keep locks in a process-wide map from Picture pointer to a PictureLock record. The record holds the row-table bytes, the row addresses and a lock count. An entry is created at the first lock and erased only when UnlockPictureDescription brings the count to zero. If a plug-in forgets to unlock, the entry keys on a dangling pointer. The allocator often hands the freed address to the next Picture, and then lock() finds the old entry and does not rebuild it. The plug-in gets the old dimensions and dead row pointers. I could hook Picture's destructor to erase from the map, but then Picture would need to know about a global table in the plug-in layer. A cleaner fix is to give each Picture its own `unique_ptr<PictureLock>`, forward-declared in the header and reached through PictureAccess::pluginLock. The record then dies with the picture, and the map goes away.

The PictureLock struct has to move into its own header. Every file that destroys a Picture probably needs that header included, so the unique_ptr destructor sees a complete type; the decoder file does. Unlock should also return early when pictureOf gives null. The test should lock a temporary 10×10 picture and never unlock it. It should then create a 20×30 picture, lock it, and check that the width and height fields and every row pointer match the new picture before unlocking.